Some source files in the installer and its tests are not laid out the way the project's formatter would lay them out. The reformatting they need clutters unrelated diffs. The code should match the formatter's output without any change in behavior, so later reviews show only real changes.

In DeleteKeyTree, the static deleteKeyEx pointer is built with a nested reinterpret_cast around GetProcAddress for RegDeleteKeyExA. The current wrapping breaks after the outer cast's opening parenthesis and puts the inner cast and the GetProcAddress call on the next line. The formatter probably prefers to keep both casts on the first line and move the GetProcAddress call to the continuation. The same kind of drift probably appears in the test helpers, for example the CreateFileA call in HoldOpen and the RestartRow initializers. So I am applying the formatter's output instead of hand-tuning each spot.

The work is whitespace only. The cast, the fallback when view is 0 or the export is missing, and the recursion stay the same. No new test is needed. The existing DeleteKeyTree and restart-flag tests should still pass unchanged, and running the formatter again should produce nothing new.